Graphic drawing kinds are defined as a loose, unscoped integer enum in a header. Separately, the renderer keeps its own hand-written switch giving the minimum number of entries for each kind. These can drift apart. I want one shared, typed definition of the kinds and their per-kind facts, used by the renderer and its tests.

Right now this header declares TGraphicKind as a plain int-backed enum with gk-prefixed names, numbered 0 to 27 in the order of the kind list. Graphics store their kind as an int, and the drawing code compares graphic.Kind() against those bare names. MinimumEntries in the renderer hard-codes its own rules: 1 for markers and the PCA kinds, 3 for pie and arc, 4 for their variable forms, and 2 otherwise. Nothing ties that switch to the kind list. I could keep the enum here and bolt a table on next to it, but the kind belongs with the model's other kind data, not in a graphics header. So I'll take the enum out of this file. The model will own a scoped TGraphicKind plus a KindNumber conversion, and a GraphicKind(int) lookup whose Entries field replaces MinimumEntries.

Stored values still have to keep their numbers, because files hold these ints. The table's Entries must reproduce the old minimums exactly. Anything that includes this header for gkXxx now needs the model header and the scoped names instead. DrawShape and DrawAngle will cast the stored int to TGraphicKind. An out-of-range stored kind still needs a look: it must not index past the table. The tests should build graphics through KindNumber, and the renderer's observable output must stay the same, including drawing nothing when there are too few entries.